Several room test files each carry their own copies of the same small helpers: reading a record's key as text, selecting a display-group row by a key's value, finding a named child widget in a panel, and driving a modal panel while it runs. These copies drift in wording and placement, and a fix to one copy does not reach the others. The helpers should live in one shared place that all the room panel tests use, with no change in what the tests check. One test also checks an outlet-editor letter helper in passing. That check belongs in a test about the outlet editor itself.

This test file defines, in its anonymous namespace, a `texte` helper that reads a key from an `eo::EORecord` through `KORConversions::recupererChaine`, and a `choisir` helper that selects the first displayed row whose key matches a value. The test class also has two such helpers among its private members. One is `dansLePanneau`, which arms a zero-delay single-shot `QTimer`, clicks the opening button, records whether the panel was visible and modal, runs the gesture, and closes the panel if it is still open so a failing check cannot hang the test. The other is the `dans<Widget>` template, which finds a named child or stops with `qFatal`. The other room test file has its own `texte` and a `ligne` record builder.

The cause is plain duplication. These helpers are not specific to one test. Every panel test needs them, and the copies already differ: one spells out `framework::KORConversions`, the other relies on a using-declaration. I want one shared header holding them. I do not want a common base class with everything on it, because `texte` and `choisir` are free functions and some callers are not test classes. `dansLePanneau` and `dans` can become free functions too. `dansLePanneau` only needs `QObject::connect` with the panel as context, not `this`.

Removing the local copies is required, not just tidy. Both files use `using namespace roomstest`. If the shared header declares `texte` in that namespace, a leftover anonymous-namespace `texte` with the same signature would make calls ambiguous. `materiels` and `codes` stay here and keep calling `texte`, so the shared version must keep the same signature: record plus `const char *` key, returning `QString`. The same goes for `choisir` returning the `setSelectionIndexes` result and false on no match. `dansLePanneau` must keep returning false when the panel never ran, and `dans` must keep failing loudly on a missing child. The call sites in this file should then need no edits. `modifierZ9` keeps using `champ` and `bouton`, which probably already come from the rooms fixture.

I am also dropping the two `RoomOutletEditor::lettre` comparisons from the outlet-numbering test, the ones for index 0 and index 3. They test the editor's letter mapping, not numbering through the panel. I still need to look at where the outlet editor's own tests live and make sure those cases are covered there, so nothing is lost.

For verification, both test files should build against the shared header with no ambiguity, and every existing test should pass unchanged. In particular, the panel tests that go through `dansLePanneau` must still report a panel that never opened, and must still close a panel left open after a failed check.